When the host posts a message the bridge cannot read, the bridge drops it and logs a line, so the page's pending call never settles and the caller hangs. The wanted behaviour is that an unreadable message which still names an error callback gets the fixed rejection sent to that callback, with a distinct diagnostic line that never carries the key. The bridge fuzz harness must accept and check this new answer instead of treating any answer to an unparsable message as a crash.

The harness today feeds the bridge either raw input or a JSON message built around the input as `cmd`. It accepts only two diagnostic forms: the key-mismatch line and lines starting with "bridge: dropped a malformed message: ". Whenever an answer comes back, it requires a reject settlement, then re-parses the text with `parse_message` and aborts if that fails. The premise is that only parsable messages get answered. Once the bridge answers unreadable messages that still carry a usable address, that premise breaks and the fuzzer would abort on correct behaviour.

For the unparsable case, I want the harness to extract the address the same way the bridge does, through a small address reader that pulls out the error callback id and key. The answer must go to that error id, the key must match the one the harness used, and the value must be exactly the fixed rejection text for that input, JSON-encoded like the other answers. I could instead accept any reject for unparsable input, but that would let a wrong callback id or a free-form message through. Comparing against the shared message function keeps every answer one of the fixed messages. I also add the new "bridge: answered a malformed message: " prefix to the known lines, while still banning the key and newlines in any line.

The parser probably now requires a `document` field. I add one to the generated messages so that the well-formed branch still reaches command classification and doesn't collapse into the malformed path. The file header comment should mention the fixed rejection too. Raw input is still the case most likely to hit a bad or missing key or id, and the harness has to cover those as well.